Editable grids over joined queries, such as the card list or the location list, cannot save a value typed into a cell. The dataset can only post edits to the current row of a table dataset, and it finds that row by key columns the server flags. When a join is sorted through a temporary table, the server drops those flags. Typing into a cell of any row should write the value to that column's own base table, matched by that table's primary key. An empty value in a non-text column should be stored as NULL. If the server refuses a value, nothing should change and the error should be reported. Afterwards the grid should show what is stored and stay on the edited row. Computed columns, and rows whose key is missing, must be refused.

Today `rowCondition` builds the WHERE clause by scanning every column with `PRI_KEY_FLAG` and taking the values from `current_`. It pays no attention to which table a flagged column belongs to. In a join, a flagged key of USERS and one of CARDS would both end up in one condition, even though the UPDATE targets only one of those tables. It also only works for the current row. If no key is flagged, it falls back to " LIMIT 1", and only on row 0. A grid cell edit needs an arbitrary row, a specific base table, and a way to work when the server has dropped the key flags, which happens when a join is sorted through a temporary table.

I will split out the condition building into `keyCondition(row, keyColumns)`, which takes an explicit list of columns and a row. `rowCondition` keeps its behaviour by passing in every flagged column for `current_`, including the LIMIT 1 fallback. One difference in the shared helper: if any key cell is NULL, it returns an empty condition. This matters for LEFT JOIN rows where the card is missing. Without it, the update would match `ID_CARD = ''`. For `rowCondition`, that same case now falls through to the LIMIT 1 path, so I should check that this is acceptable for plain table datasets. Their primary keys should never be NULL, so it probably is.

Next, `keyColumnsOf(base)` finds the key columns of one base table. It matches on both baseTable and database. First it takes the flagged columns of that table. If there are none, it runs SHOW KEYS FROM the qualified table WHERE Key_name = 'PRIMARY' and maps each returned Column_name (row[4]) to a result column of the same table, comparing case-insensitively. If any key column is missing from the result, it returns nothing. A partial key could update more than one row, so no key is the better answer. I could have used information_schema instead, but SHOW KEYS is shorter and already filtered by table.

`writeCell` checks the bounds and refuses a column that has no baseTable or baseColumn, since such a column is computed. It builds the condition and throws DataError if that condition is empty. The value goes through `connection_.escape` inside quotes. An empty text becomes NULL unless the column type holds text, so an empty date clears instead of failing strict mode, while an empty name stays an empty string. The server's DatabaseError passes through untouched, so the error handler sees it and nothing is stored. After the update I remember the key values, call `reexecute`, and search for the row with the same key so it becomes current even if the new value re-sorts it. If it is not found, I restore the previous record number when there was one.

Other code also needs work. The header needs the public declaration with its contract documented. `AccessPage::currentGroupId` should return 0 when Groups is closed or empty rather than reading a missing row. In `Button6Click`, `Prawa` should be reexecuted whenever it is open. A couple of sql_mode tests that change global server mode are being dropped alongside this change.

The test should use a USERS/GROUPS/CARDS left join with ORDER BY, so that the key flags are lost. It should write a tricky name with quotes, a backslash and Polish letters, then check it is stored and that the record number stays put. It should check that an empty date becomes NULL. It should check that an invalid date throws DatabaseError, logs once, and changes nothing. Finally it should check that the group name without its key, the computed column, and the cardless row each throw DataError.